The print-setup write tests are spread over many small cases, and several exist only to check one extra fact that an existing case's setup already covers. Each one repeats the sign-in, seeding and object construction. I want these folded into the cases they extend, so the suite is shorter and quicker to read. Every behaviour still needs checking, including that a new settings row gets empty option text when the manager has no row.

Right now `WithoutManagersRowTheOptionTextIsEmpty` is a separate test. It signs in as `kManager`, builds its own `clsPrintSetupUpdate`, saves `kSet` for type 28 and expects `存放页面设置信息|set|` for the manager. `ExistingRowsGetOnlyTheNewSettings` already has a `clsPrintSetupUpdate update`. It seeds the user's rows for types 28 and 29 and checks that only the settings change. No manager row is seeded there, so the empty-option-text case can run at the end of that test. I sign in as the manager, call `update.SavePageAndPrintSet(Dsn(), 28, kSet)` again, and assert the same expected text, with a short comment naming the case.

The appended step has to come after the existing assertions. `Params(1)` and the `FPrintSet=x'6f'` count describe the user's save and must be read before the manager's save adds statements and a row. The manager's save runs while the user's rows exist. So it must still create a fresh row for the manager, keyed by his id, and leave the user's "mine" text alone. Reusing `update` assumes the class keeps no per-call state, which is probably true but worth a look. The other print-setup test files get the same treatment: merged cases, shared strings, and a single error matcher.